The charts window feels cramped and wastes space. The totals tables beside the charts take a fixed share of the splitter whether they need it or not, so the charts get squeezed. The bar axis under month spans shows long, slanted labels. The legend below the chart eats vertical room. The rows of the tables are tight, and the window opens small, or larger than a small screen allows. I want the tables only as wide as their columns, the chart taking the rest, readable month labels, and a window that fits its screen.

Right now each page of the charts window puts the chart and its totals table in a horizontal QSplitter with stretch factors 3 and 2. The table therefore gets two fifths of any extra width, however few or narrow its columns are, and when the window is dragged wide it mostly gains empty table space. The splitter also lets a child collapse to nothing. The table's header resizes to its contents, but nothing ties the widget's own width to those contents. I want the table to hug its columns and the chart to take the slack. So the table stretches at 0, the chart at 1, and neither child may collapse.

A stretch factor alone does not make the table fit its columns. I need a small helper that runs whenever a model gets new totals, in showSpan for MonthTotals and in showCreditor for CreditorTotals. It resizes the columns to their contents and works out the wanted width: the header's length, plus the vertical scroll bar's hint width, plus both frame widths. It sets the minimum width to the smaller of that wanted width and half the window, with half the window taken as at least 200, so a wide table cannot squeeze the chart out. The maximum width is the wanted width, or the minimum if that is larger. An edge case: the window may not be shown yet the first time the helper runs, from refresh in the constructor. At that point window()->width() is whatever resize has set, which is probably fine, but I should check it. Counting the scroll bar's hint even when no scroll bar is showing costs a few pixels, and in return the columns don't clip when rows later overflow.

In drawBars the category labels are whole strings, probably a month and a year, and they are slanted at -45 degrees once there are more than six and the bars are not by year. I'd rather keep them horizontal. When not by year, the axis title shows the first and last label joined by an en dash, and each label is cut at its first space, so only the month remains. If a label has no space, indexOf returns -1 and truncate(-1) leaves the string empty. I'm assuming the labels from ChartBars::of always hold a space when bars are monthly. That is worth checking against that code, and a test on the label format would guard it. The angle setting goes, because labels are now short.

The legend moves from the bottom to the right. That returns vertical space to the bars, and the chart now has more width to spare. The credit line's markers get a fixed size of 6 so the points stay small on dense series. The rows of the tables get a default section height of the font's height plus 8, which is easier to read and click. In the top bar the undated note no longer carries the stretch. A trailing stretch takes it instead, so the note does not grow to fill the row.

The window now starts at 1240 by 700, but it is bounded to nine tenths of the available geometry of the screen it opens on. This only happens when screen() returns a screen. QScreen and QScrollBar headers are needed for that. QScatterSeries appears unused here, so I'll drop its include, though I should confirm nothing else in the file relies on it.

For tests, I'd check that after a span change the totals table's minimum width never exceeds half the window, unless the 200 floor applies, and never falls below 200 unless the wanted width is smaller. The maximum should be at least the minimum. Monthly axis labels should be single words, with the span in the axis title. Yearly bars should keep their labels untouched. The constructed window should not exceed the screen's available size.